The full demosaicked picture is slow when it goes out through shift tables, which is the common path for both 8-bit BMP/PNG and 16-bit PNG output. Each row is demosaicked into intermediate planes and then developed in a second pass. Converting a large frame with --full should take noticeably less time. The faster output has to match the definition exactly: BGR and RGB 8-bit byte orders, 16-bit big-endian, every sample depth from 8 up to 16 bits, odd widths, and all four Bayer patterns. The scalar path must still give the same result when vector paths are turned off.

Today demosaicChunk fills per-chunk planes for columns x0 to x1 of a row, using a vector interior where it can. A separate step, developShiftsSsse3, then shifts those planes into output pixels. So every interior pixel is written to memory twice and read back once. When shift tables apply there is no need for the planes. I can form the interpolated red, green and blue for eight columns with interior8, shift them, and for 8-bit output pack two such groups together, then store the pixels straight away. That gives a fused kernel that handles 16 pixels a step for bytes and 8 for words. Where the processor has AVX2, a wider kernel can do more per step, while the edges, the tail and the narrower steps stay with the scalar code and the fused SSSE3 kernel.

The fused kernel needs to know, per row, whether the greens sit on odd columns and what the other colour is. demosaicChunk already works this out inline, so I'll pull that into a small rowSites helper and use it in both places. The wide kernel must be kept out of WebAssembly. It also stays off on Windows, because GCC there does not align the stack for spilled 32-byte vectors. The kernel is templated on format, other colour, and whether samples fit in 14 bits (Narrow). Deeper samples probably overflow the cheaper sums and need the other kernel.

The risky parts are the boundaries between paths. Each row can have columns taken by the widest steps, then a narrower step, then scalar columns, then the edge pixels. The first and last rows have no neighbour above or below. The green lanes depend on the parity of the starting column. BGR ordering is a byte swap of RGB. 16-bit output is big-endian.

The test runs demosaicRows over whole frames and compares against expectedDemosaic. It uses widths such as 53, 67, 100, 71, 45 and 37 so that different combinations of wide, narrow, scalar and edge columns get exercised. Sample depths run from 8 to 16 bits on both sides of the 14-bit split, across all four patterns. 8-bit cases check both kRgb8 and kBgr8, and 16-bit cases check kRgb16BigEndian. The whole set runs with vectors enabled and disabled, and vectors are switched back on at the end. A BM_Demosaic benchmark of one thread over cached sample rows, for BMP rows and 16-bit PNG rows, should show what the change gains.